Colour still JPEGs do not reliably keep the number of the shutter set their frame came from. The PTS-to-number record is never cleared, so an old entry can match again. Entries for stills that never leave the encoder also linger. Each colour JPEG should carry its own set's number, or the latched one if its frame was never numbered.

Today `dispatchSet` sends the colour frame with `HI_MPI_VPSS_SendFrame` and only after that call succeeds records its PTS and `SaveIdex` with `noteColourStill`. The record is a 16-slot ring in the picture-making code. `colourStillIndex` scans the ring without removing anything, so entries stay until they are overwritten. A repeated PTS could pick up a stale number, and stills that never come out leave entries behind. Because the entry is written only after sending, the encoder thread can probably reach its lookup before the entry exists.

I'll move the bookkeeping next to the encoder that consumes it. Dispatch records the PTS and number before sending, and only when `SaveIdex` is non-zero. The lookup removes the matching entry. Since the encoder keeps frame order, it also drops every earlier entry. Those belong to stills that never came out. An unknown PTS returns 0, so the posting path falls back to the latched index. Because a lookup now consumes its entry, this frame-grab test should no longer peek at the mapping, and its block asserting `colourStillIndex` goes. The old venc test goes too. A new venc acceptance test should pin down the numbers 7, 8, then the latched one, and show that the skipped 1500 entry is gone.